On macOS the app can install the privileged runtime script and run its modes, but nothing connects that to the normal VPN start, stop and toggle flow that other platforms use. There is also no real implementation of the system access it needs, so it only runs against test doubles. We want macOS to start and stop sing-box as root through the shared start logic. A start whose executable and configuration match what was last installed should run without an administrator prompt. Only changed files should trigger a new installation under the prompt.

Today this header defines the macOS pieces only as building blocks. There is the `MacosSystemPort` interface for running a program, reading the login name and finding the temp folder. There are the argument builders and the two runners, `run_macos_runtime_noninteractive` and `run_macos_runtime_with_sudo`. No class implements the port against the real OS, and nothing implements `RuntimePlatform` for macOS, so the shared start decision in the VPN service code cannot reach this branch. The port's `run` also reports a spawn failure as a free-form `std::string`. The Linux-side helpers in the project probably speak `std::error_code`. A `run_to_completion` helper that I plan to call from the POSIX port returns that type.

So I will change `run` to return `std::expected<ProcessOutput, std::error_code>`. Then `PosixMacosSystem` can forward straight to `run_to_completion` with no string conversion. `login_name` reads `getpwuid(geteuid())`, because the port's contract says never the environment. `temp_root` uses `fs::temp_directory_path` and falls back to "/tmp" on error. The test fake has to switch its `spawn_failure` to an `std::error_code`. The existing expectations must still hold: the "PRIVILEGED_COMMAND_FAILED" code and a details object whose reason reads "Permission denied". That means the runners should put the error code's message text into the reason.

Next comes `MacosRuntimePlatform`. It holds a reference to the port and a `RuntimeFilesPreparer`. By default the preparer is the normal start preparation, and tests can inject one that hands back fixed sandbox paths. The key decision is when to prompt. I considered running the sudo bootstrap on every start, but that prompts the administrator each time for no reason. I considered trusting the non-interactive run alone, but that can only start whatever copies are already installed. Instead I keep a small record, named by `k_mac_installed_record_name`, beside the configuration. It holds SHA-256 digests of the binary and configuration from the last bootstrap. If the freshly prepared files hash to the same values, the start goes through the non-interactive path. Otherwise it reinstalls under the prompt and rewrites the record. The record is written durably only after a successful install, and a failed write is just logged. Missing files, a missing record, unparsable JSON or an unresolvable runtime root all count as "no match" and fall back to the prompt. A hand-edited record can then only cost a prompt, or start copies that are already installed.

No child process stays under our control on macOS, so `runtime_running` and `find_existing_runtime` must rely on the control API alone. Stop and exit cleanup go through the script's stop mode. In the shared code, `toggle_vpn_runtime_inner` asks the platform through a `resolve_toggle` method instead of calling `runtime_running` directly. The start path also gains another `ExistingRuntime` outcome, probably for a runtime taken over rather than adopted. Exactly how the macOS platform uses these still needs a look.

Tests should cover a few cases over the recording system, a control API stub and prepared sandbox files. A first start should use sudo and write the record. A repeat start with unchanged files should run only the non-interactive command. Changing either file should prompt again. Stopping should issue the stop mode. The test fixture should wait for the selector task a start leaves behind.